Two source files each define their own private helper that closes an input file, and releases its edit lock, when it goes out of scope: OpenFile in one, OpenInput in the other. The two copies can drift apart. One shared guard should do this job for every caller.

Today examine_file wraps its InputFile in a local OpenFile class, and load_image and run_image_transaction in another file wrap theirs in OpenInput. Both classes are identical. Each default-constructs an InputFile, calls close_input_file in its destructor, and deletes copy construction and copy assignment. The only difference is the comment: OpenInput's mentions releasing the edit lock, and OpenFile's does not, though close_input_file does both. I want a single guard declared in the header, right beside close_input_file, so every caller gets the same guarantee.

Placing it in the header rather than in one of the two source files lets both files include it without either depending on the other. Behaviour should not change. The guard still calls close_input_file on every way out, including early returns such as the IMAGE_BAD_INPUT path when open_input_file fails. close_input_file is documented as safe to call twice, so an explicit close before scope exit stays fine. Copies stay deleted, so the lock cannot be released twice by accident. I should search for any other hand-written wrapper of this kind and switch it over too. Tests should confirm that the edit lock is released after a failed open, after a failed load, and after a transaction aborts partway.